The carrier tables are reached through two parallel namespaces, mms::countryTable() and smtp::countryTable(). The same lookup is spelled two ways depending on the window, even though both windows hold the same countries and only the settings type differs. Code that serves either window, such as the tests that pick a table by a flag or a kind, has to branch on the namespace instead of on the settings type it already works with. I want a single accessor for the country table, selected by the window's settings type, so both windows use one vocabulary. The tests should read the same way.

Today the tests call mms::countryTable() or smtp::countryTable() directly. Where a test handles both windows, it chooses with a ternary between the two namespaced functions, as in shouldHaveAProfileForEveryListedOperator and the countryOf helper in the window tests. Elsewhere the carriers code is moving toward being keyed on MmsSettings and SmtpSettings. It gains valuesOf overloads that turn a profile into MmsSettings or SmtpSettings, alongside fills and find overloads, and the captions test already reaches fieldMap<MmsSettings>() and fieldMap<SmtpSettings>(). The namespaced table accessors are the part that no longer fits that model.

I am replacing them with a template, countryTable<MmsSettings>() and countryTable<SmtpSettings>(), so that generic code can name the table through the same type parameter it uses for the field map. I could have kept the namespaces and added a thin template over them, but that leaves two spellings for one thing. The point is that a caller holding only a settings type can get everything it needs.

This test file only switches to the new spelling at each call site, and what it checks stays the same. Both tables must still yield the same country list. Each row's MMS and SMTP operator lists and defaults are still compared by index. For the SMTP table an optional extra operator is still appended before comparing. The data rows are still named from the MMS table's country name. Where a runtime flag chooses the table, a ternary is still needed, because template arguments are compile-time. Both branches return a const CountryTable reference, so binding to one reference works as before. I rewrap the longer line to stay within the formatting width.

Other test files that call the old namespaced accessors need the same update, countryOf among them. I should also check that the carriers header declares the template and both specializations, so nothing links to a missing instantiation. If every existing comparison still passes unchanged, that shows the rename kept the table contents and their order.